When I send a line while someone on the list is away and that line is later delivered, the note saying so should quote the line itself. That tells the user exactly what reached the peer late. Today the chat record cannot hand back an entry's text.

ChatRecord keeps each entry as a stamp pointing at its first piece in m_log. An entry runs up to the next stamp's piece, or to pieceCount() for the last entry, and pieceEndsLine() marks where a displayed line breaks. There are addNote and timeAt, but nothing turns an entry number back into text. So the code that keeps a line for an absent peer can only store the raw wire message, and the later "delivered … after waiting: Al: привет" note has nothing readable to quote. I could pass the shown string along from SendToEveryone. I would rather read it back from the record, because the record probably holds the layout the user actually saw, split into pieces and line breaks.

textOf joins the entry's pieces, putting '\n' after a piece that ends a line unless it is the entry's last piece. It decodes the bytes with platform::FromSystemText, since the log holds system-encoded bytes. An entry below m_firstEntry (gone with a Clear) or above lastEntry() yields an empty string, never a bad index. I still need to check whether notes ever become pieces inside an entry's range. The session test should pin down the non-ASCII round trip and the quoted text in the delivery note.